If the program shows a message box while it starts up, for example because a plugin fails to load or an audio device cannot be opened, a second start of the program in that window of time does not find the first one. It then becomes a second running instance, which should never happen. A later start should always reach the instance that is already starting. Its commands, such as files to open, should be carried out once that instance's main window is ready, rather than being lost or spawning a parallel instance.

Right now RunInstance loads settings, then plugins through host::LoadPlugins, then builds the MainDialog and calls Create, and only after all of that does it construct a kit::InstanceReceiver and call Listen(kChannelName). Until that point no channel exists. Plugin loading and window creation can show modal message boxes, and while one is open any new start probes the channel, finds nothing, and carries on as its own instance. The gap is as long as the user takes to dismiss the dialog, so the race is easy to hit.

The fix is to listen early, just after settings load and before plugins. But a message arriving then has no window to go to, and the handler only forwards through state->handle. If I just listened early, commands sent during startup would be taken as handled and dropped, and the sender would return as though delivered. So the receiver needs a held mode, where senders can connect and see a live instance but their frames sit in the socket and the sender blocks waiting for its acknowledgement. Release then drains every waiting socket. The receiver code gets Hold and Release. OnReadyRead returns at once while held, and Release walks the server's child QLocalSocket objects, using QPointer guards because handling one socket can drop it, and calls OnReadyRead on each. I prefer this to buffering payloads in RunInstance and replaying them: ordering stays with the per-sender frames, and the sender is told "done" only once its commands have really been handled.

This forces a restructure. The receiver must outlive the old inner scope and exist before the MainWindow, so state becomes a std::unique_ptr<MainWindow> declared up front. The receiver becomes a unique_ptr too, so I can reset it at chosen points. Both lambdas capture state by reference and must check that state is non-null as well as that state->handle is set, since the connect callback can fire while held, before the window exists. In that case raising does nothing, which is fine. Release comes after Create, raise and DeliverCommandList, so this instance's own command-line commands run before any that later starts queued up. On the Create failure path I reset the receiver before the deferred-delete flush and the plugin unload, which should end its connections. After exec I reset the receiver first, so no message arrives while the window is being destroyed. Then I call Destroy, flush deferred deletes, reset state, then settings, then unload plugins, keeping the order where destroyed windows are deleted before their state goes.

Edge cases: if Listen fails because another instance won the race or there is no socket folder, the instance still runs alone and Release is harmless with no server. Release called twice, or without Hold, returns early. While held the receiver may have OnReadyRead called many times, and each call leaves the bytes in place. If LoadPlugins fails and returns, the receiver is destroyed as it leaves scope.

A test should hold a receiver, listen, and have a sender thread connect and send two frames. Then it checks that the connect callback fired, that no frames were handled, and that Send has not returned. After Release, both frames must arrive in order (6 then 7) and the sender must finish successfully.